Nothing today checks that the installed programs alone are enough for a new author to make a first world. Someone who has only run the install has no assurance that the starter world comes out correct: that it builds, passes the checker cleanly, and can be won by playing its own walkthrough. There is also no check that the shipped adventure can be rebuilt from its installed sources into the same files. Both author man pages should also render without warnings. I want this covered end to end against an installed tree, isolated from the other install tests.

The install tests so far, such as PlaysTheInstalledAdventureFromAnEmptyDirectory and StagesUnderDestdir, cover playing the installed game and staging under DESTDIR. StagesUnderDestdir guards itself with SKIP_UNLESS_PREFIX_IS_THE_BUILDS_OWN and clears QUADRIVANT_INSTALL_PREFIX. None of them exercise the author's tools: quadrivant-author's new and build commands, and quadrivant-check, as they run from an install. That is the path a new author actually takes, so a packaging slip, like a missing template file or a man page that never gets installed, would go unnoticed.

I'll add one test that installs with DESTDIR set to a fresh temporary directory and works under staging plus QUADRIVANT_INSTALL_PREFIX. Giving it a staging folder of its own means it shares no prefix with the other install tests and needs no skip guard, unlike StagesUnderDestdir. I could reuse the build-tree binaries instead, but that would miss exactly the install layout I want to test. The first step confirms that quadrivant-check.6 and quadrivant-author.6 land in share/man/man6 and that "man --warnings -l" prints nothing, with MANWIDTH fixed at 80 so the output doesn't depend on the terminal.

Then, in a separate temporary home, "new first" must succeed and its output must suggest the exact next command, "  quadrivant-author build first/source first". Running that command must succeed. The checker must print exactly "quadrivant-check: 0 errors, 0 warnings". Playing with --instant, with first/walkthrough.txt fed on standard input, must exit 0 and reach "YOU BECAME THE QUADRIVANT". I'll pass a 30-second limit to run_program so a hang fails the test instead of stalling it. I'm assuming the starter world's walkthrough ends in the same victory text as the main game. If it doesn't, that assertion is the one to revisit.

Last, rebuilding share/quadrivant/source into "copy" should reproduce the installed data file for file. "diff -r -x source" compares everything except the source folder itself, which the build probably doesn't copy. This build is larger, so it gets a 120-second limit. Both temporary directories are removed at the end. No production code should need to change, unless the test shows that something isn't being installed.